The threading contract for sample buffers says they always arrive on the queue given with the stream output. That is false on Linux, where buffers are metered in place on the streaming thread. The documented contract should say where buffers actually run and what serialization implementers can rely on, so that consumers lock correctly.

Today the header's thread note says every completion and delegate callback comes on a service thread, except sample buffers, which come on the queue given with their stream output. `StreamOutput::streamDidOutputSampleBuffer` repeats that: "Runs on the queue the output was added with." On Linux the service meters buffers in place on the GStreamer streaming thread, so the promise does not hold there. A consumer like `CaptureSession` that trusts its `sampleQueue_` to serialize everything could race with level ticks. I want a single place that states the real contract. `StreamOutput` holds it, and the top-of-file note points there rather than restating it.

The guarantee that matters is ordering. Each output type is handled one buffer at a time, but buffers of the other type can run concurrently. I have to state that explicitly, because a consumer must not assume audio and video are serialized against each other. `CaptureSession`'s comments need the same update: samples run where `StreamOutput` says, level ticks stay on `sampleQueue_`, and the sample handler touches only the accumulators, under their locks. I should check that the Linux implementation really keeps each type single-threaded. A test could feed two types concurrently and check that each accumulator stays consistent.